The simulated drive cannot be made to fault from its serial line. Anyone working against it from a terminal or the desktop program has no way to latch an error, so they cannot exercise fault display, the error log or fault clearing without writing C++ test code. I want a simulation-only command, SIMFLT=<bit>, that latches the given error bit exactly as if the drive had seen that fault.

Today the handler table maps command names such as ERRORL, TERRLG and CERRLG to member functions. Those commands only read, mask or clear what is already latched or logged. LatchFault(bit) already does the real work: it disables the drive, logs the fault when its kind is logged, and returns false when the bit cannot be latched. It is only reachable from C++. I will add a SimulateFault handler that calls LatchFault, rather than writing a second path, so a simulated fault disables the drive and logs exactly as a real one does.

The handler needs a value. A bare SIMFLT or a value that toInt cannot parse returns "?3 Bad value\r\n", the same answer LogClear gives to a value it does not expect. When LatchFault refuses the bit, the reply is "?2 Out of range\r\n". I give no bounds in that message because some bits below 64, such as the derived bit 39, are refused too, so no single range is true. I also need to declare the handler in the header.

Tests should cover SIMFLT with no value, with a non-numeric value, with 64 and with 39. They should also check the normal path: after SIMFLT=27, E27 reads 1, TERRLG lists a Bridge Hardware Fault entry, and CLRFLT brings E27 back to 0.